The all-pages test writes one picture per page id. Several page objects share an id with an earlier one, such as the menus, the intervals and the notes, yet each shows different contents, so only the first gets a picture. The screenshot tour needs a picture of every one of these screens, in every language, so it can compare each against the device.

Today `EveryPageIdFitsItsTexts` goes through the page ids, checks the texts and writes one preview per id under the name `pictureName(pageId)`. The roads table already knows how to reach every page object: each `roads::Road` carries a `pageId`, a `page` name, its touches and an optional `why`. I walk that table after the existing loop and build a name from the two digits of the page id, a dash and the page name. I skip roads that have a `why` and roads whose name equals `pictureName(road.pageId)`, because those pictures already exist. I keep `pictureName` as it is rather than changing it, because existing picture names probably feed the tour.

Each remaining road gets a fresh `test::AppTestBed`, so no state carries over from the previous road. On it I turn frame counting off and set the language in both the model settings and the bed. I grant `FULL_ACCESS`, replay the touches with `roads::walk`, invalidate, and run three ticks before writing the picture to `all-pages/<language>`. A `SCOPED_TRACE` names the language and page, and `EXPECT_TRUE` on `test::writePreview` catches write failures. If two roads ever produced the same name, one picture would overwrite the other, so uniqueness is worth a check. The digit arithmetic only gives two digits while ids stay below 100, which also needs a look.